Printing search results is slower than it needs to be. Each row's headword and definitions are first built as UTF-16 text, then converted to UTF-8, and each field is written to stdout separately. Output should go straight to UTF-8 and each result should be written as one line, with exactly the same bytes as today, because large result lists print noticeably slowly.

Today PrintResult calls HeadwordRowText and DefinitionRowText into WCHAR buffers of ROW_TEXT_SIZE. PutUtf8 converts each with WideCharToMultiByte. The number, the two texts, the tabs and the newline each go out in separate writes, and the number is formatted with snprintf. That is two passes per field plus several stdio calls per line. I want UTF-8 functions that read the entry text directly: they find the marker, then write eight ASCII units at a time with SSE2 wherever a run has no '/' and no unit at or above 0x80. A full reimplementation would have to copy every edge case exactly, so these functions instead return -1 for the hard rows, namely a text that would be cut at ROW_TEXT_SIZE - 1 units or one holding a surrogate. Those rows still take the old UTF-16 route.

The header has to declare both functions and a size, three bytes per unit, so callers can size their buffers. PrintResult then builds the whole line in one buffer and writes the digits by hand. A randomized test should check that both paths produce identical bytes. It should cover markers, notes, two- and three-byte units, and whole and lone surrogates at lengths around the cut, including rows that slashes push past the cut. It should also check that both the fast path and the fallback are actually exercised.